The `dazavu write` help still describes only checking and sending. Yet write now takes a backup of each printer first, which `--no-backup` skips, and it probably also records an audit line. Users reading `dazavu write` help need to learn this the same way they do for the other commands that change printers.

Today HelpText builds the write entry from a single QStringLiteral: the usage line, then one paragraph on checking files as LOAD does and sending records as SET would, with `--verify` reading back. It ends in a blank line and says nothing else. Meanwhile the writing paths now back up before sending and append to an audit log, and the CLI tests pass `--no-backup` to write. So the help is now incomplete. Rather than copy a paragraph about backups and auditing into each command's help, I'll append a shared Latin-1 text, kWriting. It probably also serves set, apply and the new restore, so one wording stays true everywhere. Whether it already exists or has to be written still needs a look.

The literal becomes a QString that is concatenated with QString::fromLatin1(kWriting). The existing text keeps its trailing blank line, so the shared paragraph starts as its own block. Restore still needs its own help entry. A test should check that the help for write contains the shared paragraph after the `--verify` sentence.